The reader's screen state object has grown into one class that loads chapters, probes for the next chapter, moves between chapters, runs the selectors, dialogs and settings, and handles leaving and disposal. That is hard to follow and to test piece by piece. It also has a real bug: a chapter load only stops if the screen itself has gone away. If a second load starts while an older one is still waiting, the older one can later overwrite the newer chapter's state. A stale progress restore or its delayed scroll jump can do the same. Split these concerns apart without changing what the screen sees, and make a superseded load or restore end without effect.

Today ReaderScreenState does all of this itself. It holds the api pointer, image cache, preference store, build config, client factory and both time limits as separate members. It keeps a settings draft and carries private helpers for chapter facts, the page a finished load lands on, frame scheduling, page prefetch and extraction hooks. The reader fields sit as protected members straight in the class. Inside a load, the only guard after each co_await is whether the object still exists. The LoadAbandoned marker fires only on that. So two overlapping loads (a retry, or a chapter change while details are still arriving) both write _pages, _isLoading and _mangaData, and the last one to resume wins, which need not be the chapter the user asked for.

I want each concern in its own unit under reader/: chapter loading, chapter moves and their probes, dialogs with the settings, and leaving. Progress tracking, page display and input already live there. The state object stays the facade the QML talks to. The units need to reach the fields and call back into the state, so I give them a narrow host interface, reader::ReaderHost, with the fields in reader::ReaderFields. The state implements the host: stateChanged emits changed, showMessage stays as before, dependencies returns the bundled dependencies, and beginChapterProgress and deferWhileLoadEnds are added. I considered passing the state object itself to each unit. That would keep every unit coupled to the whole QObject and its moc surface, and the interface is smaller to fake. I inherit the host as protected rather than private. Subclasses used in tests still reach the underscored fields and can still override _loadReadingProgress, which now becomes an override of the host.

The scattered dependencies fold into one reader::ReaderDependencies held in m_deps. HttpClientFactory becomes an alias of its factory type, and kPrefetchLimits now refers to the loading unit's constant. Existing callers keep the same names. The defaults stay in the constructor: the image cache from ImageCache::instance, the config from BuildConfig::instance when apiBase is empty, a default client factory built from that config, and both time limits from kPageTimeLimit and kProbeTimeLimit. The accessors pageTimeLimit, imageCache and config read from m_deps. settingsDraft and preferences forward to the dialogs unit. The dialogs unit's request signals are re-emitted as this object's own signals, so the screen connects exactly as before.

The loading unit carries a load generation. Each load bumps it, and after every wait the load checks both that the unit still exists and that its generation is still current, throwing LoadAbandoned otherwise. Before touching anything, a load calls beginChapterProgress, so the earlier chapter's pending restore and its delayed scroll jump stop there and no save happens before the new place is restored. One edge case is the closing of the HTTP client on abandonment: it must still happen even when the load is merely superseded. Moves that arrive while a load is ending go through deferWhileLoadEnds rather than racing it.

The source file loses its load, probe and dialog bodies to the units. Its includes shrink, and the constructor builds the units in order, with leaving taking the display. I still need to check that wire and syncDisplay only touch what remains here, and that every override listed in the host matches the unit's calls.

Tests should pin the ordering. The progress services fake gains stored positions and restores that can be held open, and a fake client can hold the next-chapter HEAD probe. With those, I can start a load, hold its restore, start another, then release the first. The first must leave the page, the scroll and the saves untouched. Likewise a held probe released after a chapter change must not open the next-chapter dialog for the wrong chapter.